The registry tests still cover key enumeration and deletion: listing subkeys in name order regardless of case, and deleting a key together with its subkeys. Nothing in the program calls these operations, so the tests guard behaviour no caller depends on. They also make the shared machine hive fixture carry two plugin subkeys that exist only for this purpose. The registry test file should test only what the program actually uses, and its opening description should say plainly that key enumeration and deletion are left out on purpose.

The registry test file opens with a comment that lists what it covers, and key enumeration and deletion are on that list. The EnumerationAndDeletionOfKeys test walks the Plugins subkeys through FindFirstMachineKey and GetNextMachineKey. It expects "alpha" before "Beta" and then empty strings once the list runs out. It also deletes keys with DeleteMachineKey, including the whole "software" branch. To make this work, the kMachine fixture holds two extra sections under the product key, Plugins\Beta and Plugins\alpha, each with a single "Name" value.

No caller of the program uses enumeration or deletion, so this test holds fixed a contract that nothing relies on. Another test file is being trimmed in the same way: sensor line checks that the bus tests already cover are dropped and only what is not met elsewhere stays. I am giving the registry tests the same treatment. I am removing the test outright rather than shrinking it, because any part I kept would still pin unused behaviour.

The two Plugins sections in kMachine serve only that test, so they go with it. The fixture then ends after the product key's values, with @="default" as its last line before the closing delimiter. I still need to check that no other test reads the Plugins keys or counts the fixture's sections. The read cases I know of ask for values under kProduct, and that key does not change. Whether the enumeration and deletion methods should themselves be removed from CRegistry is a separate question. Nothing here decides it, and other code may still need a look.

The header comment has to match the file. I am taking enumeration and deletion out of the list of covered topics and adding a short parenthetical explaining why they are not tested, so nobody reads the gap as an oversight. The tests that remain, such as AHiveThatCannotBeReadIsNotReplaced and the UTF-16LE hive cases, do not touch the removed keys. They should behave as before against the smaller fixture, and no new test is needed.